On the messages page, the play, record and stop buttons each manage the "link busy" and "UI updating" state by hand. Play and record start even while another exchange (such as a transfer) holds the link. When any of the three finish, they set those flags to false instead of putting back what was there before, which can wipe another exchange's state. The buttons also stay enabled while an exchange runs elsewhere. These commands should take part in the same one-exchange-at-a-time rule as the rest of the application: refuse while another exchange runs, leave shared state as they found it, and be disabled meanwhile.

Today P1Click and R1Click return early only when State.UiUpdating is set. They ignore State.LinkBusy, so a play or record can open the port while some other exchange holds it. Both set UiUpdating and LinkBusy to true and, at the end, unconditionally to false. R1Click does the same with Link.LongTimeout. S1Click checks both flags but also clears LinkBusy to false at the end. Because the flags are forced to false rather than restored, any exchange that was already running before one of these handlers started loses its flags. Nothing disables the buttons while an exchange is going on, so the only protection is these ad hoc checks.

The rest of the application is moving to a shared guard object, TExchangeGuard. It refuses when LinkBusy or UiUpdating is already set. Otherwise it sets LinkBusy (and UiUpdating on request), disables every control in the window that is marked as starting an exchange, and on destruction restores the flags' previous values and re-enables what it disabled. Using it here, rather than adding the missing LinkBusy check to the hand-written code, gives these handlers the same refusal, restore and disable behaviour as the workspace's load/send and the pages' Get/Set. Play and record pass true for uiUpdating, which keeps their current flag pattern. Stop passes only LinkBusy, as it does now. Each handler still returns early on table <= kFirstTable before making a guard, and returns without doing anything when the guard is refused. For R1Click's long timeout I use a QScopedValueRollback, so LongTimeout gets back its prior value instead of a fixed false. It is declared after the guard, so it unwinds first, which is harmless either way. S1Click sets LongTimeout inside its open branch; I still need to check how that is reset, since I am not changing it here.

Each button made by makeButton gets MarkStartsExchange, so any running exchange in the window disables play, record and stop. That includes a transfer started from the workspace, whose toolbar buttons are marked the same way. While play's own guard lives, stop is disabled as well. The S1Click comment already says stop waits in that situation, so that behaviour is unchanged. CloseLink still runs before the guard ends, so the port is closed before the flags are restored.

Tests should pin down the following. Pressing play or record while LinkBusy is already set does nothing and leaves LinkBusy set. Stop is refused while UiUpdating is set. After a handler finishes, both flags and LongTimeout hold the values they had before. The three buttons are disabled during a guarded exchange and enabled again afterwards.